When a damaged data file lists a group among its own descendants, loading it leaves a cycle in the group tree, and any walk over that tree never ends. After every load, the group tree should be free of cycles. Everything else read from the file should stay as it is.

LoadDataFile reads the file, may keep a partial result, and then calls FixUpAfterLoad. DropDanglingIds already clears identifiers that name nothing the store holds. Nothing checks the shape of m_childGroups, though. A corrupt file can have a group name an ancestor, or itself, as a child, and code that descends the tree then loops forever. I want a repair step that runs on every path, just before FixUpAfterLoad, whether the load succeeded or stopped part-way.

I'll do an iterative depth-first walk from each entry in m_rootGroups, using an explicit stack so a deep damaged tree can't overflow the call stack. Each group is marked open while its subtree is walked and done afterwards. A child entry that names an open group is erased, and the cursor stays where it is. An entry naming a done group is a shared child, not a cycle, so it stays. So do entries with no matching group, which DropDanglingIds owns.

One limit: a cycle that no root reaches is left alone. Tests should pin down self-reference, a two-group loop, a diamond (kept), dangling ids (kept), and that the list order is otherwise unchanged.